The WAV reader is the only place that can walk the chunks of a RIFF file. It knows how to find a chunk by identifier, check a RIFF form type and skip pad bytes, but all of that is private to the reader. Other importers need the same walk. MP3 import, for example, has to deal with MP3 data wrapped in a RIFF container. Today such a reader would need its own copy of that logic, and two copies can drift apart on details like pad bytes or truncated chunks. The chunk walk should be usable from elsewhere, and WAV reading should behave exactly as it does now.

Today the WAV source keeps three helpers in an anonymous namespace. A small Chunk record holds an identifier, a size and the offset where the contents start. A fourcc helper packs four characters into a little-endian 32-bit value. findChunk steps from `pos` while `pos + 8 <= end`, reads each 8-byte header and returns the first chunk whose id matches. A nonzero `form` also requires the RIFF form type to match, and chunks are skipped together with their pad byte. ReadWAVFile calls findChunk three times. It first finds RIFF/WAVE from offset 0. It then finds "fmt " just past the form type and before the clamped riffEnd. Finally it finds "data" after the fmt chunk and its pad byte.

Nothing is broken in that. The need is reuse. The MP3 stream analysis has a riffWrapped flag, so it probably has to locate the payload of a RIFF-wrapped MP3 file. Copying findChunk into the MP3 code would be the cheap route, but the walker's subtle rules would then live in two places. Those rules are the pad byte, the `pos + 8 <= end` bound, and what a zero form means. I'd rather have one walker that both readers share. The same reasoning is behind moving PcmCollector out of the CD ripping code into the sample-block header, so that CD and MP3 reads collect audio the same way.

The walker and its two helpers move into the WAV reader's header, next to ReadWAVFile. I rename them to match the capitalised free-function style of ReadWAVFile: a RiffChunk record, a constexpr FourCC and FindRiffChunk. Giving them those names in the header makes their scope obvious. The header only needs a forward declaration of InputFile, because the function takes it by const reference. In the source, the anonymous namespace now closes after readInParts, which stays private. FindRiffChunk is defined at namespace scope with the same body, now building a RiffChunk. I could have made the walk a method of InputFile, but that class is a byte-reading abstraction and should not know RIFF. The header comment should spell out the form convention, where 0 means any form, and the pad-byte skipping, since callers now depend on both.

ReadWAVFile should change only in the names it uses. It keeps the same calls, the same clamp of riffEnd to the file size, the same fmt size check of at least 16, and the same NotWav failures. Its behaviour must stay identical, and the existing WAV tests are the check on that. Any other caller that still uses the old names, or relies on fourcc being internal, needs a look. The MP3 side can then switch to the shared walker.

A test of the walker itself is worth writing now that it is public. It should check that FourCC("RIFF") packs the bytes in file order. It should show that an odd-sized chunk is skipped along with its pad byte, so the next chunk is still found. A RIFF chunk with the wrong form type must be passed over when a form is given, and accepted when form is 0. A header that would cross `end` must not be reported. A read past the end of the file must make the walk fail rather than return garbage.